Every command that opens a folder dialog (add folder, copy project, and similar) repeats the same sequence: call the chooser, treat an empty answer as a cancel, resolve the path, run the work inside the guard. The selected-row loops are duplicated in the same way. Both should live in one place, so that each command reads as its own steps.

Right now Session::Choose asks the chooser, returns nullopt when there is no chooser or the answer is empty, and otherwise returns ResolvePicked of the answer. Each caller, such as AddFolder and CopyProject, wraps that in Guarded, checks the optional, returns Outcome::Cancelled, does its work, and returns Outcome::Done. I want one helper that owns the guard and the dialog together and takes the work as a body that gets the resolved path. The dialog has to be asked inside Guarded, because a modal dialog runs the event loop. Keeping Choose as a bare helper would leave every caller to remember that ordering.

Edge cases: a missing chooser, a nullopt answer, and an empty string must all end as Cancelled with no effect, and the path is resolved once before the body runs. I also pull the shared selected-row walk and the status/attach/operate/log sequence into helpers for SiftVolumes and RunOnSelectedProjects. Tests should pin down that a cancelled dialog returns Cancelled and leaves the rows unchanged, and that a chosen folder reaches the body resolved.